The transfer session can now end each exchange as soon as the reply is complete, instead of waiting the fixed 100 ms. The back-up, write-all and write-changes tasks still always run at the slow fixed pace, though, so a user who asks for the fast pace gets no speed-up there. These tasks should honour the user's choice of fast pace for the length of the task, while keeping the existing history recording and early end on a dead line.

Every task in this file wraps its work in a Recording guard. The guard hooks the history recorder into the session and turns on EndOnLineLoss for the duration of the task. In its destructor it clears only the observer. Nothing in the guard touches the pace. TransferSession::Begin copies fast_ into fastNow_, and fast_ defaults to off, so these tasks always take the fixed pause unless something sets the session's pace first. The task options probably already carry the user's choice as options.fast; I should confirm that field exists and is filled in by the callers.

I plan to set the pace in the guard's constructor by passing it the TaskOptions, next to EndOnLineLoss. That keeps all the per-task session setup in one place. The alternative is calling UseFastPace separately in BackUp, WriteAll and WriteChangesRecorded, which triples the line and makes it easy to miss in a future task. All three call sites then pass options to the guard. WriteAll replaces the observer inside the guard's scope, but that does not affect the pace. The destructor does not reset the pace. That matches how EndOnLineLoss is left, and the next task's guard sets both again anyway. A test should run each task with options.fast on and off and check that the session uses the fast exchange only when asked. It should also check that a fallback event still reaches the history recorder.